The report's design page needs the design table from the last finished set run. There is no way to ask the optimisation dialog for that table today. Starting a new run also leaves the previous run's table on screen, where it looks as if it belongs to the new barrier. The table should show, and be offered for the report, only when it matches the run that finished last.

Right now FinishSetRun copies m_setOutcome.m_table into m_pDesignTable and makes the caption and table visible. Nothing ever hides them again. StartWorker clears the message line and the run status, but a stale design table stays up while a new run goes on. It also stays up after a later one-receiver run, which has no table. The report has no accessor it can use. If I only exposed m_setOutcome.m_table, the report could pull a table that belongs to an earlier run.

I'll add a private ShowDesignTable(bool) that sets both widgets' visibility and a m_bDesignShown flag together, so the screen and the report can't disagree. StartWorker calls it with false before every run, set or one-receiver. FinishSetRun calls it with true. LastDesignTable returns &m_setOutcome.m_table while the flag is set and nullptr otherwise. The header's comment on the accessor must say nullptr means no finished set run, or a later one-receiver run. Tests should check three cases: nullptr before any run, a table after a set run, and nullptr once any new run starts, including a one-receiver run.